Removing a large selection of duplicates is slow to start and heavy on memory. Before any file is touched, the remover gathers everything it will check for every chosen copy: its scanned record and every copy of its group. All of that stays in memory for the whole run. With tens of thousands of copies this delays the first removal and grows with the selection. The checks should be gathered only shortly before each copy is removed and dropped once it is done. Separately, when the copies of a group that stay are present but have changed since the scan, the copy should be kept with its own clear reason.

Right now the nested `DuplicatesRemover::Planner` does all of the gathering on the main thread, `kPlanStep` items per turn. For each chosen copy it takes the path, parent path and size. It also takes a `ScannedCopy` snapshot, and the first time it meets a group it takes every copy of that group with a snapshot and the selected flag. The snapshot table is reserved at twice the item count. Only when everything has been taken does `beginRemoveWithPlan` receive the items and groups, and `RemovalPlan::make` builds the steps on the working queue. So the whole run's snapshots and group lists exist before the first removal and live until the end. That is the cost I want to remove.

I can't just move the reads to the working queue, because the model may be read on the main thread only. Freeing snapshots after use inside the current design doesn't help either, since the peak is reached before the first removal. So I'll split the work in two. Paths are still read up front, because which copies of a group stay depends on every path the run removes, folders included. The order, longest path first, also needs all paths. The checks for each step are read later, a window of steps ahead of the removal. For that, `RemovalPlan` has to expose `RunPaths` with an incremental `add`, and also `planGroup` and `order`. A new `RemovalPlanner` can then build the run's paths once and plan each group when its window is read. The remover keeps that planner in `m_planner` for the length of the run.

On the remover side, `beginRemoveWithSteps` takes the ordered steps. `requestChecks` asks the main thread for the next window and `receiveChecks(begin, checks)` hands it back. `m_nCheckedEnd` marks how far checks have arrived, and `m_bChecksRequested` prevents asking twice. If the working queue reaches a step at or beyond `m_nCheckedEnd`, it sets `m_bWaitingForChecks` and resumes when the window lands. `takeCurrentItem` releases a step's checks once it is handled. The window defaults to `kCheckWindow`, 2048 steps, and `setCheckWindow` lets tests shrink it, before the start only, as with `setClock`.

The model can now change between windows, not just between planning steps. The old planner's rule still applies: a copy outside the run is never removed by it, so a later read only ever has fewer copies to keep, and those are checked on disk anyway. A copy can also leave the result after its path was read but before its checks are taken. The old code treated a copy with no group as no longer the run's, neither removed nor counted. `m_arrLeftResult` records that per step so the same outcome holds. Snapshot sharing across groups was keyed by item before. It will probably only hold within a window now, which costs some repeated reads but doesn't change correctness.

I'm also adding a `KeptCopyChanged` outcome with `KeptCopyChangedError` (-10007). It covers the case where no staying copy is unchanged but one is present and has changed since the scan. Such a copy may no longer be the same file, so the copy being removed is kept, and the listener is told exactly why rather than getting a vaguer reason. How this fits the order of the existing checks in the step's verdict needs a look in the implementation.

Tests should use a window smaller than the run, including a window of 1. They should confirm that every step is still checked, that longest-first order is unchanged, and that the run waits for checks and never removes a step without them. They should exclude a copy between two windows and confirm it is neither removed nor counted. Finally, they should leave a staying copy in place but changed and confirm the other copy is kept with the new error.